When a label-window setting is saved to set.ini (printer, paper size, QR size or margins) and the value cannot be stored as-is, the user today is not told the real reason. A printer name with characters the file's encoding cannot represent, such as Hangul, would come back as question marks. The save should be refused in that case and leave the file untouched. The error shown should say what went wrong with that value, not only the generic "check that set.ini is writable" message.

Today each save handler in LabelWindow passes the boolean from a LabelSettings save call to showSaveResult. On failure, showSaveResult shows one fixed error: the settings could not be saved to set.ini, check that it is writable. The header comment says each save writes its keys one at a time and reports whether every write was done. So a partial write can leave the file half-updated. A value the file cannot hold, such as a printer name outside GBK, is a different problem from an unwritable file, but the user sees the same message for both.

The LabelSettings save functions are changing. Each will write all its keys in one replacement of set.ini, or write nothing, and will give a reason through an optional QString* error that defaults to nullptr. On the window side, each of 保存纸张, 保存二维码, 保存边距 and 保存打印机 will pass a local QString into the save call and hand both the result and the text to showSaveResult. showSaveResult will show the given text when there is one. If a failure comes with no text, it keeps the old generic message. Putting the error in an out-parameter with a default leaves other callers of LabelSettings unchanged. The declaration of showSaveResult in the header needs the new parameter too. The message still uses the Error icon, the kNoPrinterCaption caption and messageOwner(), as before.

A test should store "Label" as the printer and snapshot set.ini. It then selects a Hangul printer name in 组合框_打印机 and clicks 按钮_默认打印机. It should check that exactly one message appears, with the Error icon and text mentioning 打印机, that the file's bytes are the same as before, and that the stored printer still reads "Label".